In the assembler listing, the two-line headings of the translation table, the DDNAME list and the options table can land at the bottom of a page. Their first data row then starts the next page, away from its heading. Each heading should print on the same page as at least its first row, so the listing reads properly.

Right now vTranslationTable, vDdnameLines and the options part of vReportOptions each print their heading line and underline (or column header) with two vHostLine calls. They then start emitting rows. Nothing checks how much room is left on the page. If only one or two lines remain, the headings print there and the rows start after the page break, orphaned from their captions. The fix I want is to ask the paging code for a block of lines before each heading. vListNewPage(4) should start a new page when fewer than four lines remain. Two heading lines plus a row fit in that with a little slack.

I could instead track page position in each function. Using the existing paging helper keeps the rule in one place. I still need to check vListNewPage's exact semantics: does it break when remaining lines are fewer than the count, or fewer than or equal? A test should force each heading near the page end and check that the heading and its first row share a page.